The dialog-fitting tests have grown past their purpose. Besides checking that the Keys and Mouse page fits a small screen with its OK button visible, and that a long message keeps its head with the full text in its details, they also build a synthetic oversized dialog to exercise scrolling and check that a one-line message is left alone. The same trimming is happening across the shell, sync and holiday dialog tests. This file should keep only the two real-dialog cases, with a header that says so, and follow the project's brace style.

The first test runs the Keys and Mouse page through the dialog runner and checks that it fits the scaled screen and shows its OK button whole. It also checks that the page has no "dialogScroll" area, because its table scrolls. After that it builds a bare QDialog with a 400 by 1200 content widget, OK and Cancel buttons, and a fixed-size layout. It passes that through FitToScreen and checks that the dialog stays within 510 − 48, that a "dialogScroll" area wraps the content with a vertical scroll range, and that both buttons are in view. The second test fits a 200-line warning and then a one-line warning. For the one-line box it checks that the text is unchanged and the details are empty.

The tall QDialog is not a dialog the program shows. It tests FitToScreen's own wrapping on invented content. This file's job is to show that real dialogs end up usable on a small screen. The short-message check is the same kind of thing: it tests the "leave it alone" branch of FitMessageToScreen, not a message anyone will see. The other suites are being cut the same way, with comments that point to where the deeper coverage lives, such as the settings tests for the profile round trip. I want this file to match: the Keys and Mouse page, and the long refusal report.

Before I drop these two cases, I need to confirm that FitToScreen's scroll wrapping and FitMessageToScreen's short-text path are covered by their own tests. If they are not, I have to move the checks there rather than lose them. A real dialog that relies on the scroll wrapper would also cover it, and I still need to look for one. The remaining first test already asserts that the Keys page has no scroll area, so the check that an area is not added when it isn't needed stays in place.

Removing the tall case leaves QScrollBar and QVBoxLayout unused in this file, so their includes go. QScrollArea is still needed for the findChild check on the Keys page. The header comment's second clause talks about content that scrolls, so it should instead say that a long message keeps its head on the screen. The loop that builds the 200 lines gets braces, since the other test files put braces around loop bodies.

The long-message test keeps its assertions unchanged. The box's size hint stays within 510 − 48. The text starts with "Item 1 was refused" and ends with an ellipsis. The detailed text holds every line joined with newlines. Together these pin down the behaviour a user relies on when a round refuses many items.